During the routing stage of level layout, progress is reported only once, as 0 out of the number of links, and the count never advances. On large diagrams routing can take a while, so a progress display sits frozen at zero. The routing stage should report its progress as each link is planned.

At present `arrangeInLevels` makes one `watch.step(LayoutStage::Routing, 0, rankLinks.size())` call just before it calls `routeInRanks`, and then hands over control. Inside, `routeInRanks` works through every link to plan its direction and where it crosses the levels between its ends, but it has no watch, so it cannot report anything. That is the whole cause: the only object that could report progress never reaches the loop doing the work. I'll pass the `LayoutWatch` into `routeInRanks` by const reference and call `watch.step(LayoutStage::Routing, k, links.size())` at the top of the per-link planning loop. The single step in the caller then becomes redundant, since k=0 produces the same first report, so I'll drop it.

In the header I'll give the parameter a default of `{}`, which keeps other callers of `routeInRanks`, probably tests, compiling unchanged. That assumes a default-constructed `LayoutWatch` reports nothing and never stops, which I still need to confirm. If the watch can also cancel from inside `step`, routing becomes stoppable per link, and I should check that unwinding from this loop leaves nothing half-built. A test should drive routing with a recording watch and check that it sees Routing steps 0 through links.size()-1. It should also check that an empty link list gives no Routing steps at all.